A cue sheet can name several audio files, such as one per side of a record, and each track is meant to be cut from the file it falls under. Nothing currently proves this works end to end, or that choosing an audio file by hand switches to using that one file for every track. The note beside the audio field is also wordy for its spot, and its tool tip lists the sheet's file names without saying what they mean. I want the note kept short, the tool tip to explain the behaviour, and tests that cover both cases.

The note is filled in by import_cue::showAudioSource. For a sheet's own files it now reads "first of %1 files, each track from its own". For a file chosen by hand it reads "used for all tracks, not the sheet's %1 files". The tool tip is only the escaped list of names. That is too much text for a label next to a path field, and the tool tip, where there is room to explain, explains nothing. So I will cut the label to "first of %1 files" or "for all tracks". The tool tip will start with a sentence: either each track comes from its own file, or, when chosen by hand, every track comes from this file. The list of names follows it. The names stay escaped, because tool tips treat anything that looks like markup as markup.

The behaviour needs a test that checks audio, not just labels. In the test I build two CBR MP3s with makeAlbum, "side1" from {1, 1} and "side2" from {1.5}. The sheet puts tracks One and Two under side1.mp3, with Two starting at 00:01:00. It puts Three under side2.mp3 at 00:00:00. After reading the sheet, mp3_file should show side1's path and the note should be visible. I only check that the note mentions the count, 2, so the wording can still change. The split should raise no alert and report "All 3 tracks made in" the output folder. Track three must last about 1.5 seconds, within 0.05. That is what shows it came from all of side 2 and not from the start of side 1. The job really splits audio, so the wait for the close button gets a long timeout.

Next, the test sets side2 as the panel's choice and selects it through a button tagged 2. The note text must change. Splitting now must fail with one alert that starts "Track 3 starts at 00:00:00". With one file for the whole sheet, start times have to rise, and track three no longer starts after track two. I compare against the start of the message so the rest of the wording can change.

Separately, the failures window in SplitSession::split opens too narrow, so reasons wrap. When failures are shown, I will widen it to at least 640 and give it its minimum height. If it has a parent window, I will centre it over that window.